When a non-WAV file such as FLAC is decoded and charted, the `format` line in the saved numbers describes only the 16-bit PCM copy that was analysed. A reader of the CSV cannot tell that the source was something else. The `format` line should name the source the same way the check output does. It should also say that the numbers come from its 16-bit copy, and still give that copy's PCM rate, bits and channels. This matters because the numbers should be traceable to the file the user actually opened.

The decoded-kinds test already renders each decoded file and its native WAV twin to PNG and CSV. It compares pixels for lossless kinds other than the six-channel one and compares the loudest rows through `loudestRows`. The CSV's header, though, goes unchecked. Today `formatText` builds only "PCM <rate> Hz <bits> bit mono/stereo" from the run's fields, so a decoded FLAC looks like a plain WAV in its numbers. The run record is probably gaining a source description. When that description is present, the format text becomes the description, then " decoded; the numbers are from its 16-bit copy: ", then the usual PCM text.

I pin this down in `ChartEqualsTheNativeWavs`. I read the header of decoded.csv through `csvHeaderFields` into a map. I take the expected source text from the same `k.decodes` string that the check's output is compared against: everything after its first eight characters up to " -> ". That way the two descriptions cannot drift apart. The copy part is fixed at 22050 Hz and 16 bit, with mono when `nativeChannels` is 1 and stereo otherwise. This matters for the six-channel kind, which is charted from a stereo copy. I build the expected string rather than hard-coding one per kind, so that adding a kind needs no new literal.

The CSV output is also being reshaped. The rows now carry several value columns, and which ones are written is selectable. `loudestRows` in both this test and `FlacOfEachSharedWavChartsAsTheWav` reads levels. So both render option lists must ask for the level values before the csv path, or the row comparison would read the wrong column. I still need to check that `loudestRows` parses the column the level choice produces.